In CloseBox, the flag that drives the wait for a window to close is named for the close request having been sent. Inside the loop it is reassigned to mean "still within the time budget", which misleads readers. It should get a name that fits both roles, with no change in behaviour.

Right now CloseBox stores the result of RequestClose in `sent`. It then loops while `sent` is true and `seen.closed` is false, waiting 5 ms each pass with QTest::qWait. On each pass it overwrites `sent` with `from && now && AsleepMs(*from, *now) < 60000`. So after the first pass, `sent` no longer says anything about the request. It says whether both thread-time samples exist and the measured sleep is still under the limit. Someone reading the loop condition will think it rechecks delivery.

I could split this into two variables, one for the request and one for the deadline. But the value is only ever used as "keep waiting", so renaming it to `waiting` is the smallest honest fix. The behaviour stays the same: the loop still stops when the close is seen, when a TimesOf sample is missing, or when the limit is reached. I still need to check whether the old name is used later in the function, for example in a return, and update that too. Since nothing functional changes, the existing tests for CloseBox should pass as they are.